On Linux, opening the help falls back to handing the CHM file to the desktop when no CHM viewer is installed, and most desktops can't display it. When the same pages exist as HTML in an ayuda folder beside the help file, the user's browser should show those instead.

Right now AyudaHtml::Abrir goes through a list of CHM viewers. It uses QStandardPaths::findExecutable to find each one and starts the first it finds with QProcess::startDetached. If none of them starts, it passes the CHM path to QDesktopServices::openUrl, and it throws pontexa::Error naming the file if that fails too. On a typical Linux desktop with no CHM viewer, that last step either does nothing useful or opens the file in something that can't read it. A browser is almost always present, and HTML is what it reads.

I'll add a middle step between the viewers and the desktop fallback. It builds archivo_.parent_path() / "ayuda" / "index.htm". If that is a regular file, it opens it with QDesktopServices::openUrl(QUrl::fromLocalFile(TextoDe(...))) and returns. I use the std::error_code overload of is_regular_file so that a folder we can't read just falls through to the CHM fallback instead of throwing. If openUrl fails, the old path still runs, so the error message stays the same. Because the ayuda folder is found relative to archivo_, it follows wherever the help was located, which is probably the bin or share/pontexa lookup that the tests around UbicarAyuda exercise. I'd like a test that checks the HTML page is chosen when no viewer is found, but launching a browser makes that hard to do.